Today the disk window writes the declaration file and calls it done without checking what was actually written. A file that is damaged on the medium, or that disagrees with the tables, is only found out after it has been handed in. The program should read the file back and check it against the declaration before reporting success. A command-line check should let anyone verify a .dep file after the fact. The two printed copies should also be kept as a PDF in a "formularios" folder under the data folder, and a failure there must not undo the written file.

Right now GenerarArchivoDeclaracion builds the file record by record. For each field it turns the value into text inside the writer's private TextoCampo, which switches on FormaCampo: plain string, integer (empty when null), formatted date, or FormatearImporte for amounts. An engine error from FormatearImporte becomes TextoNoRepresentable. When the file commits, the function returns a ResultadoArchivo that holds only the code, the failure kind, the reason and the path. Nothing is left that tells a later step what was written.

A verification step has to answer two questions. First, does each field read from disk match what the tables hold as the file would render it? For that it needs the exact same text conversion, not a second copy that could drift. So I'm moving the switch out of the writer into a public TextoDeCampo(FormaCampo, const eng::Field*), declared next to RegistroDeCodigo with a forward declaration of eng::Field. I'm leaving the engine error to propagate so each caller decides what it means. The writer's TextoCampo becomes a thin wrapper that still turns the error into TextoNoRepresentable with the same "no contiene un importe válido" message, so the writer behaves as before. Second, does the file have the right number of records of each kind? The writer already knows this, so it keeps a QList<int> of counts sized to RegistrosArchivo(). It bumps the slot for the layout index i each time a record line ends with ";\r\n", and returns the list in the new registros member of the result. A checker could recount the tables itself, but that would repeat the writer's loop. The counts from the actual write are the better reference.

The verified entry point, GenerarArchivoVerificado, also needs the data folder, and the PDF path belongs here beside RutaArchivoDeclaracion. RutaFormularioPdf joins carpetaDatos with kCarpetaFormularios and names the file "1" + code + ".pdf". That matches the .dep name but never points at the destination medium. Creating the folder is the window's job, and a PDF failure only shows a notice.

There are edge cases. Integer fields that are null must still give an empty string in both the writer and the checker, and TextoDeCampo keeps that. Failure paths return before the counts are attached, so registros stays empty there. Only the success path carries the counts, and that is fine because nothing gets verified after a failure. The new Falla::Verificacion value and the checker itself live elsewhere, and the window switches to the verified call.

Tests should show three things. A file written through the window passes the "--verificar" command line with exit code 0 and a "correcto" result. Each kind of damage is named precisely, for example a deed amount one cent off, which should produce the sum message for 0136 and 0137. A missing line should be reported as a wrong record count.